Converted output currently says which source line each note came from, but not which source line each output line came from. Editors and error reporting need a per-line mapping from output back to input. It should be exposed alongside the notes and checked in the parameterized conversion tests.

Today the conversion result that carries notes (the `withNotes` value in the test) records an `iSourceLine` for each note. The test checks that each one falls between 1 and the input's line count. Nothing maps the other output lines back to the source. So a consumer cannot tell which input line produced a given output line. The converter probably has to track the current source line as it emits each output line and store it in a list parallel to the output, here called `lstSourceLines`. That producer side lives in other files and still needs a look.

In the test I want to pin down the contract firmly. The list must have exactly one entry per output line, and I assert that first so indexing is safe. Each entry must be at least 1 for the first line, and otherwise at least the previous entry, so the mapping never goes backwards. Each entry must be at most `input.size()`, so it points inside the source. Repeated values are fine, since one source line may expand into several output lines. The error branch stays untouched.